The main window's File menu commands, and New Furniture, are plain member functions, so they cannot be called by name. Scripted tests need to trigger them directly through the main window. Building the window must also stay free of spurious warnings about slots that have no matching child.

Today only on_treeView_doubleClicked is a private slot. on_actionNewFurniture_triggered is a public plain function, and the Open, Save, Save As and New handlers are private plain functions. buildFileMenu() wires them after setupUi, because the actions are made after the form. They are not in the meta-object, so a test step like "invoke SLOT" cannot reach them through invokeMethod. I'll make the four File handlers private slots and move on_actionNewFurniture_triggered next to receiveDataFromEdit under public slots.

The catch is that setupUi connects slots by name. Once the on_action* names are slots, it will warn once for each of them, because no child with that name exists yet. Renaming them would avoid the warning, but it would break the naming the tests invoke. So instead, a setupFormQuietly() wrapper installs a message handler for the duration of setupUi. It drops only the qt.core.qmetaobject.connectslotsbyname category, passes everything else to the previous handler, and then restores that handler. I still need to check whether the previous handler can be null. Tests should check that each slot can be invoked by name, that no connectslotsbyname warning appears when the window is built, and that double-clicking a tree row still opens an editor.